Screen readers announce the searchable selection dialog's icon-only controls without any name. The close button, the add-new button and the magnifier icon inside the search field all come out as nameless buttons. Each should be announced with a meaningful name: "Close", the dialog's add-new tooltip text, and "Search". That lets someone who relies on assistive technology tell what each control does.

In SearchableSelectionDialog the close and add buttons are QToolButtons that show only an icon. They carry a tooltip, "Close" for one and m_settings.addNewTooltip for the other, but no accessible name, so a screen reader has nothing useful to read for them. The search field gets its magnifier through QLineEdit::addAction with only an icon. QLineEdit turns that action into an internal button, and a screen reader names such buttons by the action's text, which is empty. The placeholder hint describes the field, not the icon's button. I set the tool buttons' accessible names to the same strings as their tooltips, so the spoken name and the hover text stay consistent. For the search icon, addAction returns the QAction, so I can chain setText("Search") onto it without keeping a member for it.

I'm applying the same fix to the other search fields in the project so the wording matches. I still need to check that nothing relies on the action's text being empty, such as code that finds actions by their text. A test should check the accessible names of closeButton and addButton, and check that the leading action on searchField has the text "Search".